The reference-table tests still carry folder and file locations as plain strings, glued together with "/" by hand. Meanwhile the code under test, including the reference folder source, the backup set folder and the table-opening and file helpers, works with the project's path type. These tests should use that same path type throughout, joining names onto folders the way the path type does it. They should hand the standard filesystem library a proper filesystem path only where they call it directly. The behaviour under test must not change.

Today the fixture keeps `dir_` as a `std::string`. `tmp_.path("sys")` lands in it, `dir_` goes back out through the lambda given to `setReferenceFolderSource`, and `path(name)` builds file locations as `dir_ + "/" + name`. The `fs::create_directories`, `fs::remove` and `fs::exists` calls take those strings, and the backup check feeds `paths::join(backupSetFolder(), name)` straight to `fs::exists`. The neighbouring test files are being moved to `paths::Path` for the same fixture members, so this file has to follow. Otherwise the folder source lambda and helpers like `test::writeFile` would be handed mismatched types.

I'm changing `dir_` to `paths::Path`, having `path()` return `paths::Path` built with `dir_ / name`, and calling `.fs()` at each place a std::filesystem function is invoked directly. That covers `create_directories` in `SetUp`, the `fs::remove` of KRVREFMAT.DBF in the failed-save test, and the `fs::exists` loop over `referenceTableSet()`. I don't want an implicit conversion from `paths::Path` to `fs::path`. The explicit `.fs()` keeps the boundary with the standard library visible, and that matches what the other test files do. The backup check can keep `paths::join`. I'm assuming it now yields a `paths::Path`, since the other files use `backupSetFolder() / name`, but that still needs a look. Likewise `test::writeFile(path(...), ...)` should accept a `paths::Path` directly, which the sibling files already rely on.

No assertions change. The tests should pin down exactly what they did before: the failed save still reports the table and cause and keeps the rows, and after a menu save every reference table has a backup copy. The only difference is how the paths are spelled.